The code base still uses the old naming style: types carry a "T" prefix (TFirmwareLibrary, TCliRun, TEscMode, TMcuFamily), interfaces an "I" prefix, exceptions an "E" prefix. Headers have cryptic names such as HexRes.h, hexfile.h, amMisc.h and QuorixESCs.h, and nothing sits in a project namespace. A cleanup is underway to give types plain descriptive names, headers names that say what they hold, and to put everything under a quorix namespace. The CLI catalogue tests have to follow so they keep compiling and keep checking exactly the same behaviour as before.

This test file drives the quorix-cli binary through RunQuorixCli and checks exit codes and output for the catalogue and decode commands. It also builds a firmware library with BuildHexLibrary and compares extracted images against library.FirmwareImage. Right now it includes firmware/HexRes.h, firmware/hexfile.h and settings/QuorixESCs.h, and it uses the prefixed types TFirmwareLibrary, TScriptedMessages, TCliRun, TDemoRelease, TMcuFamily, TImageKind and TEscMode. It opens only an anonymous namespace.

The rename work elsewhere points the other way. The CLI support code now opens namespace quorix and includes firmware/FirmwareLibrary.h, base/IntelHex.h, base/Errors.h and settings/EscLayoutList.h. It uses McuFamilyKind, CliArgs, UsageError and SharedFirmwareLibrary. The sibling tests already switch to EscModeKind, ScriptedMessages, DemoRelease, HexLibraryContent and FirmwareEntry, and add a using-directive for quorix. Once those headers and names are gone, this file stops compiling. So the job is mechanical: make it match the new vocabulary.

I'll follow the sibling test files and put using namespace quorix at file scope, above the anonymous namespace. The other choice is to qualify every name with quorix::, but that clutters test code and breaks with the convention the neighbouring tests use. The directive has to come before the anonymous namespace so that the using E = EscModeKind alias resolves. On includes, HexRes.h becomes firmware/FirmwareLibrary.h, which probably holds FirmwareLibrary and ImageKind. hexfile.h becomes base/IntelHex.h, which probably provides ReadHexFileImage. QuorixESCs.h becomes settings/EscLayoutList.h. Unlike the DemoFirmware and HexLibBuilder tests, this file never used amMisc.h, so base/Errors.h needs no counterpart here.

The identifier mapping is one-to-one. TCliRun becomes CliRun, TFirmwareLibrary becomes FirmwareLibrary, TScriptedMessages becomes ScriptedMessages, TDemoRelease becomes DemoRelease, TMcuFamily becomes McuFamilyKind and TImageKind becomes ImageKind. The "Kind" suffix on enums keeps them from clashing with class names: FirmwareLibrary the class can coexist with McuFamilyKind and ImageKind.

Some names stay as they are, and I still need to confirm they resolve under the new headers. These are fixtures::Release and fixtures::kF330, BuildHexLibrary, DemoSettingsBlock, EepOffset with EepParam::Eep_Pgm_Startup_Pwr, IsDemonstrationImage and ProgramFolder. The header that defines CliRun and RunQuorixCli, support/CliRun.h, keeps its path. I expect it now declares CliRun inside quorix or at global scope, and either way it is reachable through the directive. That is worth a look. The member functions Load, Count, SetLibraryFolder and FirmwareImage are used the same way before and after. The cases array still uses McuFamilyKind::SiLabs and McuFamilyKind::Atmel as its mcu field.

No behaviour changes, so the tests should pin down exactly what they did before. That covers:
- listing the shipped libraries in catalogue order for both families,
- decoding with the library of the image's family,
- an external hex folder adding layouts and images, including the "ESC not in list: Gamma_40A" failure when it is absent,
- extract writing byte-identical hex, bin and eep images,
- bad requests failing with error text that contains the expected message and leaving no x.hex behind.

The command-line strings and the "Usage: quorix-cli catalogue " prefix are user-facing and untouched. If the renamed build passes these unchanged assertions, the rename has not leaked into CLI output.